Saving a custom paper under the exact name of a built-in paper item gives a record that can never be chosen, because that name always resolves to the built-in paper. Such a save should be refused with a warning. The paper lookup and the custom paper dialog should agree on which names count as built-in.

Today LookUpPaper checks a file-local helper, IsBuiltInItem, which scans StandardPaperItems("920WT") for the trimmed name. If the name is both in the size table and a built-in item, the built-in paper wins. Otherwise the user's record is looked up. Because the helper lives in an anonymous namespace, the custom paper dialog's Save cannot ask the same question. So it stores records under names like a built-in item's, and those records are unreachable. I am moving that test into the shared paper-size code as IsBuiltInPaperName, which trims the name itself. That way LookUpPaper and Save use one rule and cannot drift apart. I considered copying the loop into the dialog and rejected it, because two copies would eventually disagree.

Save then warns with BuiltInPaperNameText and returns before anything is written. Alongside this, RecordNamed now picks the last record of a name, and CustomPaperNames lists each name once. Tests should pin down several things. A name equal to a built-in item, including with padding spaces, must resolve to the built-in paper. "A4BC label" must still resolve to the custom record. Saving under a built-in name must write nothing.